The driver's first pause, taken after taskwatch fills its window, goes by the signal names "icons" and "icons-done". Its comments say only that the icons show before a row is selected. That undersells the pause: it exists so the caller can screenshot the list before the helper is selected, and then check the helper's own icon there. The signal names and comments should say so, and the header should describe both pauses consistently.

Right now wmain touches "icons" in the signal folder once the rows check out, then waits at most 30000 ms for "icons-done" before clicking the helper's row. The header comment describes this pause loosely. Its 30 s limit is attached only to the later "shot-done" wait, which is misleading. I rename the pair to "listed" and "listed-done", because the point is a screenshot of the filled list rather than of icons as such. I keep the reason the shot is taken before selection: a selected row's icon is drawn blended with the selection colour, so the icon can't be judged then. I also rewrite the header so both pauses read in parallel. The 30 s bound belongs to the "listed-done" wait, which is the one whose wait is visible here. The second pause waits on "shot-done" after "ready", and I leave its timeout unstated.

The wait logic itself stays the same; only the file names change. The caller that watches the signal folder probably still expects "icons" and "icons-done". It needs a look and has to change together with this, or the driver will sit out the full 30 s timeout.